Some host code still has failures written as lines to show, each starting with "brc: " and ending with a line break, and others print to stderr directly. Every failure should reach the caller's message buffer in the one message form: no program prefix and no final line break, since the program that prints it adds both. Otherwise prefixes and blank lines get doubled.

The message module has msg_fail and msg_vfail, which format a caller's sentence into the buffer and return -1. The header now states the rule: a message carries neither "brc: " nor a final line break, while a sink line comes whole with both. Some producers only have the shown line, already formatted. Without a helper, each of those callers would strip the prefix and newline by hand, much like refuse now trims the trailing newline off release_list's output. I want one function that takes such a line, skips a leading "brc: " (compared with strncmp over five characters), drops one final '\n' if present, and hands the rest to msg_fail with "%.*s". That way truncation and the -1 return behave the same as every other failure.

Edge cases: an empty line must not read line[-1], so the length check comes first. Only one trailing newline is removed, and breaks inside a multi-line message stay. A test should check that "brc: x\n" becomes "x", that plain "x" is unchanged, that "" gives an empty message, and that the return value is -1. Callers that still print failures need a look to move them onto this.